The signal list in the fatal-signal terminal-restore test, and the matching list of outside signals in guard_process, do not match the project's formatter output. A format check would flag them. They should be reformatted to match, with no change in behaviour.

The test every_fatal_signal_restores_the_terminal builds its vector of signals in three aligned rows. The column padding is off, though: SIGPIPE, SIGXCPU and SIGSEGV in the second column carry extra spaces, while SIGRTMIN in the fifth column is wider than the others in its column. In guard_process, the brace list handed to catch_signal wraps SIGVTALRM onto the second line even though it probably fits within the column limit on the first. Both spots are likely what the formatter would rewrite, so the aim is to make them match what it produces.

This is whitespace only. Every signal has to stay in the same order with no entries dropped, and the #ifdef SIGPWR push_back and the SIGIO guard stay as they are. No new test is needed. The existing test should go on sending the same set of signals and checking that the terminal is restored. A formatter run over the touched files should then report nothing.